The scene tab's helper classes, export among them, each take their own assortment of collaborators: the panel, the global status and the dialogs object. Some also take a relist callback. That makes them awkward to construct and ties them to the scenes-specific dialog header. They should all get what they need from one shared set of tab services, so their constructors stay small and consistent.

Right now SceneExport stores a raw Zelkoran::Panel pointer, a const GlobalStatus pointer and a reference to SceneDialogs. It includes SceneDialogs.h just for that last member. In the implementation, selectedName reads the list through m_panel, the status gives archive details, and messages and choices go through m_dialogs.show and m_dialogs.choose. SceneRecursiveDelete and SceneTileSetImport follow the same pattern. The tile-set import also takes a relist std::function, which it calls once the import may have stored something.

I'm replacing these with a single const TabServices reference, forward-declared in the header so the header no longer pulls in SceneDialogs.h. The .cpp includes TabServices.h and TabControls.h and uses m_services.panel(), m_services.status() and m_services.messageBox(). Choices go through a choiceBox helper that takes the services and an explicit "Cancel" label. Storing a reference means the services object must outlive the helper, so I need to check the tab's member order where it constructs these. Every call site has to change. For the import, relisting becomes the caller's job, driven by the return value. I'm keeping export's behaviour the same: the same titles, the same texts, and the same -1 when no name is selected. Tests should check exactly that.